When a new installation is detected, the user's copy of the settings profile is thrown away and rebuilt from the common files. That also drops the record of the highest serial of signed update information accepted per RPL_ID. After any reinstall, an older signed file, whose installers have known faults, would be taken again. That record should survive a reinstall while everything else is still rebuilt.

In ReconcileUserFiles, when the common profile's Install value is set and differs from the user's, I unlink both m_szUserIni and the user's app list and mark the profile as missing. The rebuild then copies LastCheckTime and Install from the common profile. The accepted serials live in a section of that same user profile, so they are wiped along with the rest. I keep the rule of dropping the whole file, because a selective clean-up would have to know every other key.

Instead, just before the unlink, I read every key of the serials section with profile::KeyNames and GetString. After the rebuild I write them back through the same userProfile write that sets the other keys. To keep the section name from drifting, I move it into CFreshtrackApp as kSignedSerialsSection and have the signed-info code use it in place of its local constant. I also note the reinstall rule in the header comment. The write-back runs on every call, but the list is empty unless a reinstall happened. I still need to check how a failed write of these keys is reported. A test should set up serials, change the common Install value, and check three things: the serials keep their values, other user keys are gone, and the user's list is discarded.